Several capture-plugin window tests each keep their own copy of the code that clicks a dialog button and of the code that builds the timer's record request. Clicking buttons and publishing record requests should each be written once in the shared test support header, so the tests stay consistent and are easier to maintain.

The settings dialog test and the window views test each define a static Click that sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED). The window messages test and the end-to-end recording test each fill a shared::RecordRequest by hand: SetRecordFileName, then channel, serviceId, eventId, minutes, noErrLog and marginSeconds. The end-to-end test never sets noErrLog and relies on the default. I will put ClickButton, taking a ui::Dialog, into this helper header. It works for both CSettingDlg and CQuorvantelDlg, which are probably ui::Dialog subclasses. Next to it goes MakeRecordRequest, which takes a name and a RequestFields struct. The struct's defaults are the values the window messages test uses: channel 27, service 0x400, event 0x1234, 90 minutes, noErrLog 0, margin 65.

A struct works better here than a long list of defaulted parameters, because callers can brace-initialise only the fields they need. I need to check the field order carefully so that braced lists put each value in the right slot. The header now needs shared_memory_layouts.h and ui/dialog.h. Each caller has to include the environment header, and the local Click helpers go away. Publish in the window messages test loses its margin parameter and always passes 65. The end-to-end test passes 0 for noErrLog explicitly. The existing tests keep checking the same behaviour, so they should still pass unchanged.